Callers reach into a controller session's underlying link and change its settings directly, such as timeouts, endpoints and observers. That ties them to the link's internals. The session should offer its own narrow way to read and set these before connecting. This test should set its reply timeout through the session, not through the link.

Right now the contents_read_on_lost_link test posts a lambda to the session that writes s.link().timeouts.reply = 300 ms, mutating the ZT link's public field. ControllerSession is dropping its link() accessor in favour of timeouts()/setTimeouts() and similar setters, so this line stops compiling. The other callers (configure, Dravolink1, ControllerWatch, the thread tests) are moving the same way.

Only the reply bound should change here. So I copy the current Timeouts with s.timeouts(), set reply to 300 ms and hand the copy back with setTimeouts(). Building a fresh Timeouts would reset every other bound to its defaults, and a shared test helper such as useShortTimeouts would shorten more than this test wants. The work still runs inside b.session.post, so it happens on the session's thread, as before. The test should still see the contents read fail quickly once the link is lost, and that behaviour stays the same.